Auto-cropping the checked pages is slow on long documents. Each checked page is cropped by the external page tool, and its result is written back before the next page is even started. With dozens or hundreds of pages this leaves the machine mostly idle while the user waits. The batch should use the spare capacity so the whole run finishes sooner. Everything the user sees should stay as it is: per-page progress, cancelling, pages that could not be cropped being left untouched and reported, and thumbnails being refreshed.

Today autoCropChecked walks workingPaths() in list order and skips unchecked rows. For each checked page it loads the image and calls PageProcessor::autoCropImage on a single processor. If that succeeds it writes the page with writeWorkingImage and refreshes the thumbnail. Everything is strictly sequential. The tool run, the TIFF exchange and the JPEG/TIFF write all happen one after another, so nothing overlaps. The processor cannot simply run in several threads either: it writes to one fixed input file and output folder, and prepareFolders clears those folders at the start of every run.

PageProcessor now takes a lane number, and each lane gets its own exchange folder. Lane 0 keeps the old paths, so single-page callers are unaffected. With that in place, a new PageToolBatch can drive several processors at once, one per lane, with PageToolBatch::defaultLanes() as the lane count. My first step is to collect the checked pages up front into parallel lists of positions and paths. The batch then works on indices into those lists, and each result can be mapped back to its row k for notCropped and updateThumb. The batch is driven through two callbacks. "next" runs before page i is handed out. It checks wasCanceled and updates the progress text, keeping the old "Cropping %1 of %2..." wording. "done" receives the result for page i and does the write and the thumbnail update, which probably have to stay on the GUI thread because they touch widgets.

I'm assuming the batch reads each image itself and reports result.cropped as false when the image is null or the tool fails. That assumption needs checking, since the old code handled the null image at the call site. I also need to confirm that "done" is called in index order, or that order doesn't matter. notCropped only gets appended to, and it might be shown to the user, so out-of-order results could leave it unsorted. Cancelling should stop new pages from being handed out while still delivering results for pages already running. Otherwise a tool result could be lost after its folder was already cleared.

Tests should check four things. First, with several lanes every checked page ends up cropped and no unchecked page is touched. Second, a page that can't be cropped keeps its original file and its 1-based row lands in notCropped. Third, cancelling partway stops further pages. Fourth, concurrent lanes never read each other's output.